When a stream reaching the decoder bin is already framed by an upstream parser, a second parser is still inserted in front of the decoder. Two parsers in a row each try to convert seeks into byte offsets, which breaks seeking. Streams that are already parsed or framed should go straight to the decoder.

Right now buildDecoder always calls factoriesFor with GST_ELEMENT_FACTORY_TYPE_PARSER for the incoming caps and creates the first parser that instantiates, whatever the caps say. If a demuxer or an earlier parser has already framed the stream, its caps usually carry parsed=true or framed=true. We then get two parsers chained together, and each one tries to handle a seek by turning it into byte offsets, so seeks go wrong.

The fix is to read the first structure of the caps and check the "parsed" and "framed" booleans. If either is set, I skip the parser lookup and leave the list null. The loop and gst_plugin_feature_list_free should cope with a null list, and the code then falls through to the decoder-only path it already has. gst_structure_get_boolean leaves the FALSE defaults in place when a field is missing, so unannotated caps still get a parser. A test should feed caps with parsed=true, caps with framed=true, and caps with neither, then check whether a parser element is inserted and that seeking still works.